The source tree does not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Include blocks are not sorted. Some one-line loops and braced blocks are crammed onto a single line. Trailing comments are aligned inconsistently from file to file. This makes diffs noisy and reviews harder, and it means any later run of the formatter would bury real changes under whitespace churn. The whole tree, including the main window source and the tests, should be brought into line with the project's formatter settings, and behaviour must not change.

Right now the main window source builds its toolbar, today page, status bar and tray by hand, and the calls are written however they happened to fit. Several calls run far past the width the rest of the code respects. These include the `button(...)` calls for the Rz toolbar buttons, the `ToolButton` calls for `_TryPlay` and `_InsertPlay`, the header label list on `_RzListView`, the welcome text given to `_Status_TBATips`, and the tray `activated` lambda. The `ToolButton` helper's own signature is too long as well. The include block puts `pDialogs.h` before `pClock.h`, so it is out of order. The column-width loop sits on one line with its body.

The other sources show the same drift. Trailing comments in the globals header and the media player interface are padded to different columns. A test crams a scoped block onto one line. The case labels in the text-file encoder put their returns on the same line. A constructor and a regular expression overflow the limit. So this is a tree-wide reformat, not a fix to one file.

I'll apply the formatter as configured rather than hand-wrapping lines one by one. The point is that a later formatter run produces no changes. Hand-picked breaks would likely differ from what the tool chooses, and the churn would come straight back. This means accepting some wraps that look a little awkward. One example is the `QByteArray("\x7f" "ELF junk ")` literal in the version test, which gets split across lines at the adjacent string pieces. Another is the stylesheet strings in `SetColor`, which get re-split mid-rule. Both are fine because adjacent literals concatenate the same way.

The edge cases are about keeping meaning intact. Reordering the includes in the main window source only swaps two project headers. That should be harmless as long as neither relies on the other being included first, and I'll check that with a build. Splitting string literals must not change their contents. The stylesheet text must keep its spaces at the break points, such as "background-color: " followed by "rgb(185,200,229)". Otherwise the CSS would read differently. The hex escape `"\x7f"` in the test must stay separate from "ELF junk ". Joining them would make the compiler read a longer hex escape, which is exactly why those are separate literals. Non-ASCII captions inside `QStringLiteral` must come through byte-for-byte.

Nothing else has to change in behaviour or interfaces. The column widths array, the hidden `_reset` action, and the signal connections keep the same code. Only whitespace and line breaks move. Other files not yet looked at may need the same treatment, and I'll run the formatter across the whole tree rather than trusting this list to be complete.

For verification, the build has to succeed and the existing tests have to pass unchanged. The version-stamp test with its split literal and the single-instance test with its expanded scope are the ones most directly touched. The real check I'd pin down is running the formatter in check mode over the tree. It should report no differences, and a CI step doing that would keep the drift from returning.